A saved record is read and written without regard to what actually sits at its path. If a pipe is there, loading hangs waiting for a writer. A device or a huge file is read without end. A symlink or pipe left at the process's own temporary name gets written through or blocks the save. Leftover temporaries whose suffix only looks like a pid can be wrongly kept: "0", a leading zero, or a number that wraps. Junk suffixes are never removed. Loading should set such things aside, log them and start empty. Saving should still succeed.

Today `removeStaleTemporaries` decides a temporary's fate by parsing everything after ".tmp-" with `strtol` and casting to `pid_t`. A suffix with a non-digit, or an empty one, is skipped and so stays forever. The digits-only cases go wrong in a worse way. "0" gives pid 0, and `kill(0, 0)` asks about the caller's own process group, which exists, so the file is kept. "4294967296" and "4294967295" cast to 0 and -1, and -1 means every process. "0" followed by the parent's pid parses to a running pid, although AtomicFile never writes a leading zero. An oversized run of digits saturates in `strtol`. None of these can be a writer's file, yet some survive as though in use.

I want one small parser, `writerOf`, that accepts exactly what AtomicFile writes. That means decimal digits, no sign, no leading zero, at most `digits10 + 1` characters, and a value within `pid_t`'s maximum. For anything else it returns nothing. The cleanup then removes a temporary if it names no writer, names this process, or names a pid that `kill` reports as ESRCH. I prefer this to patching the cast with range checks. The rule becomes "keep only a running writer's file", and junk suffixes, which the old code skipped, now get removed too. Only files with this record's prefix are touched, so another record's "other.json.tmp-0" stays.

Loading has its own problem. It probably opens the path with a stream. On a FIFO that blocks, a character device never reaches EOF, and a regular file of any size is read whole. The read should check what the path is first, without opening anything that could block. I plan to go through a regular-file helper. Anything that is not a regular file, or is larger than `SharedObject::kMaxFileSize`, is treated like a damaged file: moved to ".damaged", logged, and the object starts from defaults. A folder is the exception. It is left where it is, and the log says so, because moving a directory aside is more than a load should do. The message keeps the existing shape, "is damaged (<what was found>); moved to … .damaged; starting from defaults". For the size case it says "larger than N bytes". Once the hostile thing is moved, the next `flush` must be able to write the real file. I still need to check that the move uses symlink-aware status, so a dangling link is moved and not followed.

The write side needs a look in AtomicFile. A symlink, FIFO or device can already hold "data.json.tmp-<pid>" after the load has cleared the process's own leftovers. The temporary must be replaced, not opened through, and a pipe there must not be waited on. After the flush nothing may remain at that name, and nothing should be logged. A folder at the temporary's name is the existing failed-write case, so I leave it out.

The test cases should be shared, because Config and the harness options face the same hostile paths. A test-support list of hostile files, each with a name, a "found" description and a maker, lets each suite loop over them. The SharedObject suite adds one case of its own: a valid record that is only too long.

The tests should pin down several things. For each hostile kind plus the oversized file: an empty object and exactly one log line with the exact text; for all but the folder, the ".damaged" entry present (checked by `symlink_status`) and a following flush that writes "{\n \"a\": 1\n}\n". For temporaries: the parent's pid is kept, and our own pid, "0", both wrapping values, "-1", an overlong number, a leading zero, "+1", "1x", "abc" and an empty suffix are all removed, while the other record's temporary stays. For the temporary's name: every non-folder hostile kind is replaced on flush, with no log.